The log-upload tool always exits with status 0, so a script that runs it cannot tell whether the upload worked. It should exit with 1 when the upload fails or no upload server is configured, and with 0 otherwise, including when the user cancels. The usage text should say so.

Today main calls InitInstance and returns 0 whatever happens. InitInstance always returns false so the program ends, which means that return value cannot carry the outcome either. The only sign of failure is the status line the user sees, plus LogCourier.log being written. I'll have the app remember whether the work ran and the upload failed, or whether no server was set. It will expose that as an exit status after InitInstance returns, and main will return it. I won't change InitInstance's return, since its false return is what ends the program. The usage text needs a sentence about the status too.

Cancelling at the first question is not a failure, so it must stay 0. In the parameterised upload test, the status should be 0 exactly when the status line reads "資料上傳完成" and 1 for every other outcome. The cancel test should check for 0.